`Zero` is the heuristic that serves every space, yet it lives in traits.hpp beside the `Heuristic` concept, not with the other heuristics. It should sit with the grid heuristics so that readers find all heuristics together, while staying in the `quorvantile` namespace and keeping its behaviour.

Today traits.hpp defines both the `Heuristic` concept and `Zero`, a struct whose templated `estimate` ignores its two nodes and returns 0.0, noexcept. The grid heuristics header includes traits.hpp, and its top comment points readers to traits.hpp for `Zero`. So the one heuristic every space uses is split off from the rest, which is confusing. I move `Zero` into the heuristics header, just inside `quorvantile` and ahead of `detail`, and keep the definition unchanged. I also rewrite the header comment so it says the file holds the grid heuristics plus `Zero`. It must still say that no grid heuristic reads the grid, and that costs and the diagonal flag never enter an estimate.

The heuristics header already includes traits.hpp, so the concept stays visible there without a cycle. The main risk is code that includes only traits.hpp and uses `Zero`. Searches and tests that do this probably need to include the heuristics header now, so I have to check every use. A test should confirm that `Zero` still satisfies `Heuristic` for grid and non-grid node types and that it returns 0.0.